Ungrouping a large selection of elements is slow. Every selected element is taken out of its group separately, so a group is scanned once per leaving member and sends a "groupedViews" change notification for each one. Ungrouping should cost one pass and one notification per affected group, whatever the selection size, and the result should stay the same.

Right now ungroupActivePuttyViews walks selectedViews() and calls removeUuid on each element's group. That does a removeAll over the group's uuid list and a will/did pair for groupedViews. With k members leaving a group of n, that is k scans of n and k notifications, so the cost is quadratic. Whatever observes groupedViews also reacts k times. My plan is to gather the leaving uuids per group in a QSet first, still clearing element->setGroup(nullptr) as I go. Then each group calls a new removeUuids once, using a single removeIf and one notification pair. It returns early if none of the uuids is listed.

I key a QHash on the group pointer to an index into a QList. That keeps the groups in first-seen order, so notification order stays deterministic, which would not hold if I iterated the hash. I hold each group through a QPointer, because setGroup(nullptr) might drop the last member and let the group be destroyed before the second loop runs. The "changed" flag becomes "leaving is non-empty". A test should ungroup several members of one group plus a member of another, and check the lists that remain, that each group notifies exactly once, and that pageChangedWithoutUndo is still called.